When Kestrune is started a second time while a copy is already running, and the running copy does not answer within the wait, the new start treats the situation as "cannot tell whether Kestrune is already running". It logs that and starts a second hub over the same files. A live holder of the lock is a running hub, even when it is too busy to reply. So the second start should say that Kestrune is already running and did not answer, and then stop with an error. The program's log lines should also be tagged in the same way as the other areas.

Right now `SingleInstance::claim` returns `failed` when the lock holder is alive but its deadline expires. The detail is a sentence naming the process and the lock path. `main` handles `failed` by logging "Cannot tell whether Kestrune is already running (%1); starting" and carrying on. That is wrong here, because we do know something is running: the holder has a pid and holds the lock. Starting anyway puts two hubs on the same data folder, and the user's only hint that the first one is stuck is a detail saying it does not answer, inside a line that says Kestrune is starting.

I'll add an outcome to `SingleInstance::Outcome` for this case. I could keep `failed` and change what `main` does, but `failed` also covers real check failures, and those should still start. A separate outcome keeps the two apart. For the busy case, `claim` fills `detail` with just the holder's pid, the same as after a handover, so `main` can phrase both "Already running (process %1)" messages alike. The header comment on `claim` needs to say this. In `main`, the new case logs that the panel was not brought forward and returns 1, because the user's request was not met. A handover still returns 0. Any other code that switches on `Outcome` probably needs a look, so a switch doesn't go without the new case.

While I'm in `main`, I'll move every call from the literal "[App]" prefix to `Diagnostics::log(LogArea::Program, …)` and drop the prefix from the strings. That includes the no-HOME message and the termination-signal message, and the app delegate's no-tray message gets the same treatment. A test should pin down that a holder which keeps the lock but never answers gives the new outcome with the pid as detail. It should also check that a second start against it exits non-zero and does not start a second hub.